The launcher offers no way to start a game chosen at random from the library. A user who cannot decide what to play has to pick one by hand. I want an action that chooses one game of the library at random, shows it as the current game, and then runs it exactly as the normal "run current game" would. That includes asking before unpacking a packed game. With an empty library it should do nothing.

The dispatcher already has RunCurrentGame(startEntries), and the start entries it needs come from what the game's pane lists once the game is shown. So the dispatcher cannot simply pick a record and run it. The UI has to make the picked game current first. I take a takeAndShow callback that receives the record's Folder, shows that game and returns its start entries. I then hand those entries to RunCurrentGame, so unpack prompts and everything else behave as they do for the current game. If the library is empty or no callback is given, the method returns a default LaunchOutcome and calls nothing. The count comes from m_state.gGameRecords.size().

For testability the choice itself is an optional pick function that receives the count. By default it uses QRandomGenerator::global()->bounded(count). I clamp the result to 0..count-1 so a misbehaving pick cannot index out of range. The header needs the declaration with pick defaulted to empty. A test should pin down four things. An empty library shows nothing and starts nothing. pick is offered the library's count. With three games and the last one packed, choosing that index shows Charlie, asks the unpack question and starts nothing. Repeated default picks only ever show folders that exist in the library.